Converting a JPEG to TIFF always decodes and re-encodes the pixels, even when the user passes --lossless. The same holds for converting such a TIFF back to JPEG. A lossless run should carry the JPEG data across untouched, so the pixels come out exactly as they went in. Runs without --lossless should keep behaving as they do today.

Today a VxTranscoder entry names a source and target format, a function, whether it can strip metadata and a method label. TranscoderFor takes any way that VxFindTranscoder returns, unless there is a resize, a quality or a target size, or a strip it cannot do. That suits the JPEG to JPEG and JPEG to JXL ways. A JPEG carried into a TIFF strip is different: a plain JPEG to TIFF run expects the target's default coding. So the new ways must be taken only when steps.lossless is set. I add an askedOnly flag, defaulting to false, and TranscoderFor rejects such a way when the run is not lossless. This is better than special-casing the TIFF formats in TranscoderFor, because the rule stays with the table entry, and the existing entries keep the default. Writing a TIFF back to JPEG from a progressive source probably needs a sequential stream, so I also add steps.sequential, which JpegLossless honours by dropping TJXOPT_PROGRESSIVE.

The test should cover these cases. With --lossless, JPEG to TIFF reports "coefficients", and Pillow decodes the TIFF to the source's exact pixels. The trip back to JPEG is also "coefficients" and gives the same pixels. Odd-sized JPEGs and CMYK JPEGs fall back to a "pixels (" method. A plain run with no lossless option leaves the method empty.